The data sheet's CO2 cell does not agree with how the rest of the system treats the car's emissions. A plan that carries only the benefit's CO2 figure shows "No Approved Co2", and a pre-1998 car with no figure can show 0. The sheet should report the same figure every other rule uses.

Today `CreateDataSheet` decides the RhCO2 cell from `CO2EmissionActual()` and `ZeroEmission()`. When that is 0 and the car is not `ZeroEmission()`, it writes "No Approved Co2". Otherwise it writes the actual figure. So a plan that stores only `CO2Emission()` loses its figure on the sheet, even though capital allowances already fall back to it. A car registered before 1998 with both figures at 0 and the box unticked also counts as zero-emission today, so the sheet prints 0 for a car that really has no figure.

The vehicle class now has `Co2Figure()` as the single answer. It gives 0 for a zero-emission car, the entered figure with the fallback to the benefit figure, or nothing. `ZeroEmission()` now also excludes cars registered before the CO2 figures. Rather than patch the condition here, I print whatever `Co2Figure()` returns and write the text when it is empty. That keeps the sheet in step with road tax and allowances.

Tests should pin down four cases:
- a benefit-only figure prints as a number;
- an electric car prints 0;
- a car with no figure prints the text;
- a pre-1998 car with zeros prints the text.